The console's environment page does not always show what the service will do with the same env.csv row. A mode cell such as " 1" falls through to the fallback mode, though the service reads it as mode 1. The POP, SSL and folders-only boxes, and the admin copy box, can show a state different from the one the service acts on. A port cell is shown as typed rather than as the number the service uses. The page should read every one of these cells as the service does, so an administrator sees and saves the settings that will actually take effect.

Today `EnvFromTable` reads the environment row its own way. `ModeOf` compares a mode cell's text exactly against the codes "0", "1" and "2", so any other spelling of the same number lands on `other`. The four flags go through `Flag::IsOn()`. The service, though, treats pop_flg, ssl_flg and check_recursive as on for any text but "0", and reads admin_mail_flg as the number 1. `IsOn` is probably stricter than that, so a cell like "x" or " 1" can show as off in the console while the service acts on it. The port lambda returns the cell unchanged once `IsValidPort` accepts it, so the page shows the raw text, not the number.

The cause is that each program carries its own copy of what the cells mean. The row type now has to own that meaning. `tarvix::Environment` gets `PopBeforeSmtp`, `UseSsl`, `FoldersOnly`, `AdminCopy` and a static `ModeCode`, plus a free `ReadPort` for port cells, and the service's scheduler reads its modes through `ModeCode` too. I could patch `ModeOf` to trim spaces, or swap `IsOn` for `!IsOff()` locally. That would just be a third private copy of the rules, free to drift again. Calling the row's readers keeps the console and the service on one definition.

In `ModeOf`, an empty cell still reads as the first code, checked before anything else. Otherwise I take the cell's number from `ModeCode` and compare its `std::to_string` with each code. A cell that is no number, or a number with no matching code (a negative one, or 7), still falls to `other`. That relies on every code table spelling its codes as plain decimal numbers. `kCheckCodes` does, and I should confirm the mail and report tables do as well. The port lambda now returns `std::to_string` of the parsed number, so a port the service accepts is shown and saved in its plain form, and a bad one still records the caption and uses the fallback. The POP-wins rule stays: `ssl` is `UseSsl()` and not `pop`. `IsValidPort` now delegates to `ReadPort` as well, so the validator and the reader cannot disagree.

Elsewhere the header needs the new members, and the worker's `EnvironmentCopies` shrinks to the row plus `report_mode`, taking its readings from the row. Any other caller of `IsOn` on these four flags probably needs a look too.

Tests should cover these cases:
- A mode cell of " 1" reads as `Sitei` for mail and check.
- An empty mode cell reads as the first mode, and an unknown number reads as `other`.
- pop_flg "x" turns POP on and forces SSL off.
- ssl_flg "x" alone turns SSL on, and check_recursive "x" turns folders-only on.
- admin_mail_flg " 1" turns the admin copy on, and "2" does not.
- Any port form `ReadPort` accepts comes back as its plain number, and `IsValidPort` agrees with it on the same inputs.